The patch applier should stage each entry by copying it straight from the package it has already opened and checked, so the package cannot change between the check and the use. Staging should also report progress and read or write failures exactly as the unpacker does. Today the block-by-block copy that produces those progress events lives only inside the unpacker, so the applier cannot use it. The copy should work the same in both places, so users see the same progress and get the same error codes whichever path writes the files.

In this file, `CopyEntry` copies one entry in 512-byte logical blocks (`kBlock`) while reading and writing as much as the reader's window holds. It asks `PACKAGE_READER::Peek` for the rest of the entry, with a minimum of one block, or the short remainder at the end. It writes only whole blocks, except that the entry's last block may be short. It walks the written span block by block, returns `UNPACK_ERR_WRITE` as soon as a block runs past what `WriteFile` put, and fires `UNPACK_EVENT_FILE_PROGRESS` each time the whole percentage changes. When the window yields nothing usable, it reports `UNPACK_EVENT_ERROR` with `UNPACK_ERR_READ` itself and returns that code. A write failure, by contrast, goes back to the caller unreported.

The applier now needs this same loop to stage from its open package and pass along the unpacker's events. I could write a second copy loop there, but the progress steps and error handling would drift apart. So I move `CopyEntry` and `kBlock` out of this anonymous namespace into a shared header that both sides include. `kPathSize` and `IgnoreEvent` stay here. Whether the shared routine must accept a null callback still needs a look, because the applier's events may be null. Today's code calls the callback unconditionally, so either the routine checks for null or the applier passes a no-op.

Tests should pin down that the unpacker's behaviour does not change. That means the same sequence of progress percentages, including a short last block. A package that ends inside an entry should report exactly one read-error event and return `UNPACK_ERR_READ`. A short write should return `UNPACK_ERR_WRITE` with no extra event. A zero-size entry should copy nothing and succeed. The applier's staging should show the same progress for the same package.